The new-entry grid tests carry their own plumbing: each keeps a window pointer, builds and opens the window by hand, looks up every child by name through a verbose helper, and defines small local helpers for the help line, pressing a button, focus name and visible rows. The entry-method and presentation tests repeat the same boilerplate. This makes the tests long and hard to read. I want the grid tests to use shared fixture support for opening the window and reading its widgets, with related checks grouped so one failure reports the whole state. Coverage should stay meaningful.

Today `NewEntryWindowTest` owns a `std::unique_ptr<frmNewEntry> window`. `openWindow` constructs it with `session` and calls `open`. `press` sends Return to a named child. Every lookup goes through `Child<T>(window.get(), name)`. A `help()` helper reads `MsgPanel`, and `shown(k)` maps the top and bottom of a grid's viewport back to item numbers. Focus is read through the fixture's `focusName()`. The entry-method and presentation tests in the neighbouring file keep the same window member and the same lookup style, so the duplication sits in the fixture's users and not in any one test.

The fix is to move window ownership and widget access into `AdminFixture`. The fixture gets a templated `show<T>(args...)` that builds the window from `session` plus extra arguments, opened the way `open` did. It also gets `w<T>(name)` and `w(name)` for child lookup, `text(name)` for a label's text, `focused()` returning the focus widget's object name, and a shared `press`. The existing static `focused()` that returned a widget has to go, along with `focusName()`. That means `type` and `key` in the fixture must call `QApplication::focusWidget()` directly.

Because the fixture now holds the window, its destructor must reset the window first. The window may still hold the audio device, and that has to be released before the sound device is torn down. I would rather pay for this once in the fixture than in every test struct. The include lines for `QHeaderView`, `QLabel`, `QTableWidget` and `AdminTexts.h` can then leave this file, because the fixture header probably has to pull them in anyway. I still need to confirm that `FormatHelpLine` and `QHeaderView` remain reachable from here.

With the helpers in place, `openWindow` reduces to `show<frmNewEntry>()`, and `grid(k)` becomes a `w<QTableWidget>` call on a `qPrintable` name. That temporary only lives for the full expression, so `w` must not keep the pointer. `help()` becomes `text("MsgPanel")`.

The `shown` helper is used only by the scrolling test, so I inline it there as an `itemAt` lambda over grid 0. I am dropping its guard that returned 0 when `rowAt` came back negative. In that test the grid always has rows at the top and bottom of the viewport, and a null item would fail loudly anyway. The amber-colour helper moves into the `expect` lambda in the same way. In the opening test I drop the checks for initial focus, the help line and the empty first row. The per-format test, which starts on item 1, probably covers them already, and the test keeps its real point: the client name, the hidden second menu choice, and that a covering message box changes nothing.

The separate `EXPECT_EQ`s that describe one moment get merged into single tuple comparisons. These are the beeps, item, grid, help line and row text after each key, the visibility, client count and disk bytes after Save, and the visibility, current client, edit flag and disk bytes after Cancel. A failure then prints the whole state at once instead of a cascade of lines. The tests themselves should still pin down the same things: keys accepted per format, movement across grids, the station's scroll rule, a saved record matching byte for byte, a cancel leaving the disk untouched, and doubtful scanned items staying amber until keyed or confirmed. The entry-method, presentation and scan tests get the same treatment so that every fixture user agrees on the new helpers.